When the production log is an SQLite file and another connection holds its lock, a run can sit in SQLite's own busy timeout, and stopping the run does not cut that wait short. The wait on a taken lock should still last up to 30 s, but it should end shortly after the run is stopped, so a stop is never held up by a busy log.

Today an SQLite connection waits on a taken lock through SQLite's own busy timeout, and nothing from outside can end that wait. The stop flag is only given to the log after it opens: Production_Board::Open calls Log->Stop_With(*Stop) once Production_Log::Open returns. That means any lock wait during the open itself never sees the stop. I'll pass the stop into Production_Log::Open, along with Access::Create, and drop the separate Stop_With call there. Other callers of Open and Stop_With probably need the same change, and I still need to check them.

I'll replace the busy timeout with a wait of our own, kept per connection as a Sqlite_Wait on Production_Log::Connection. It holds a pointer to the stop flag, when the wait began, and when the stop was first seen. Go_On(tries) pauses briefly and says whether to try again. It gives up after 30 s, or a short while after the stop is first seen. Waiting a little after the stop, instead of failing at once, probably lets a write that is about to succeed finish.

Edge cases are a null Stop pointer, which means no stop at all, and making sure Since is reset at the start of each new wait. Tests should pin three things. A lock freed in time lets the call succeed. A lock held past 30 s fails. A stop raised during the wait ends it soon after, well before 30 s.